The test helpers live in a namespace called `testing` inside the project namespace. It shadows GoogleTest's `::testing`, so test code has to use awkward qualifiers and a bare `testing::` is easy to misread. The store kind enumerator for PostgreSQL is also named differently from how the product refers to that database. The helpers need an unambiguous home and consistent store-kind naming across every test.

In the project namespace, `testing::DbfBuilder`, `testing::TestStore` and `testing::kNoSeed` resolve to the project's helper namespace. GoogleTest matchers in the same files have to be written `::testing::ThrowsMessage` or `::testing::Test`. Two meanings of the same word sit a line apart, and `INSTANTIATE_TEST_SUITE_P(..., testing::kAllStores, testing::storeTestName)` reads as if it came from gtest. I'm renaming the helper namespace to `test_support` rather than changing every gtest reference to a fully qualified form, because keeping `testing` means each new test keeps running into the same ambiguity.

While I'm touching every user, I'm also renaming the enumerator `StoreKind::Postgres` to `StoreKind::PostgreSql`. Every comparison and every `TestStore` constructed for the server-backed store has to follow, including `callEstoqueInicial`, the explain-plan test, `PartnersRun::postgres()` and the store-outage tests. The test files no longer import `StoreKind` from the helper namespace but still name it without qualification, so it probably needs to be reachable from the project namespace itself. I still need to check where it is declared. This is a pure rename, so nothing should change at runtime. Proof is a clean build plus the existing suites passing, with both store kinds still instantiated and test names still produced by `storeTestName`.